The HTTP client cannot handle responses whose Content-Length is 2 GiB or more. The header is parsed with a 32-bit integer conversion, so any larger value is rejected and falls back to "no length given." Large downloads then lose their declared size. HTTP sets no upper bound on Content-Length, so the conversion routines need a 64-bit counterpart. It should accept the same syntax the 32-bit one already accepts: leading spaces, an optional sign, and "$" or "0x" hex, where a hex text may spell the full bit pattern. The entity header should then keep the length as a 64-bit value.

Today TryStrToInt32 does all the parsing itself. It skips leading spaces, reads a sign and a hex prefix, and then accumulates the magnitude in a signed 64-bit integer. After each digit it compares against a limit: 0xFFFFFFFF for hex, 2147483648 for negative decimals, and 2147483647 for positive ones. The result is then narrowed through uint32 into int32. That works only because the 64-bit accumulator has headroom above every 32-bit limit. Overflow is detected after the multiply, and that headroom is what makes the late check harmless.

I want a 64-bit variant with exactly the same syntax. Copying the body would leave two parsers that can drift apart, so I'll move the grammar into a private helper. It will take the hex limit and the positive limit, and it will allow one more for negatives, so the minimum value can be spelled. The catch is that at 64 bits there is no wider type to absorb the overflow, so checking after the multiply no longer works. I'll keep the magnitude in uint64 and check before each step whether magnitude exceeds (limit − digit) / base. If it does, I refuse. Negation becomes 0 − magnitude in unsigned arithmetic, which gives the two's-complement bits without signed overflow when the input is INT64_MIN. TryStrToInt32 then calls the helper with its old limits and narrows the result through unsigned types, so its behaviour stays the same.

Alongside that I'll add TryStrToInt64 and StrToInt64Def. The entity header's Content-Length getter, setter, PutContentLength and field all widen to int64, and LoadEntityFields switches to StrToInt64Def. Other readers of ContentLength probably still truncate to 32 bits somewhere, and I need to check them.

The tests should cover 2147483648, INT64_MAX, and INT64_MIN written in decimal. They should check that "$FFFFFFFFFFFFFFFF" gives −1. They should check that the fallback is returned for one past the maximum, for 2^64, for a seventeen-digit hex value, for an empty string, and for a trailing space.